The class that handles the main window's files has grown too many jobs. Beyond loading, saving, recent files, reports and the last run, it also keeps the title's "*" in step with unsaved changes and keeps a crash-recovery copy of unsaved work. Those two concerns should live on their own, so each can be read and tested separately, with no change in behaviour.

Today WorkFiles subscribes to the work's changes through `titling`. It also listens to the history's cleanChanged, because a command reports its change before the history has taken it. Both paths call ShowTitle(false) and KeepAgainstCrash. ShowTitle rewrites the window title only when the unsaved state flips, or always when forced, and tracks the last state in `titleUnsaved`. KeepAgainstCrash forwards WorkChanged or WorkSaved to a RecoveryKeeper, which exists only when lastConfigFile is non-empty. Close removes the recovery file once the last state has been written. None of this needs the rest of WorkFiles except the data file name and a snapshot of the current content.

I'll move it into a window-parented UnsavedWork object built from the window, the work, lastConfigFile and a callback that returns the RecoverySnapshot. WorkFiles then only tells it the file name on Start, Restore and TakeFileName, and tells it on Close that the work is kept elsewhere. Close will call that only when there is a last-config file, which is exactly when a recovery keeper exists. Restore marks the work unsaved before naming the file, so the new class must still record recovery for it.

Tests should pin down:
- the title gains and loses its "*" on an edit and on undo back to clean;
- no recovery file is written without a last-config file;
- the recovery file is removed after a successful close;
- restored work shows as unsaved.